Each row of the per-band frequency lists shows a frequency and its label, but nothing says whether a transmitter could leave on it right now. The rows should each carry an image for their state: out of time, already out, free to use, perturbed, or blocked. That way users can pick a usable frequency at a glance, and what the list shows agrees with the exit check.

Right now `ListesBandes` walks `etat.PlanFrequences`, skips entries with an invalid band and any 2.4 GHz entry other than `SEUIL_24GHZ`, and pushes a row made of the frequency, `LibelleEntree`, and `false`. Nothing about the entry's availability reaches the row. The conflict module now has a side-effect-free `ImageDeSortie(etat, k)`. It returns a legend name: "LEGENDE4" for `HorsTemps`, "LEGENDE2" for entries at or beyond `Sortie`, and "LEGENDE1" when `RefusSortie` is zero. Otherwise it returns "LEGENDE3" for intermodulated or image entries and "LEGENDE5" for the rest. It works on a const `EtatGlobal`, so I can call it here without touching messages, which `RapportConflit` would do.

So I include `engine/conflit.h` and fill the row's fourth field with `ImageDeSortie(etat, e.Index)`. The row struct probably needs that field added, and the widget that draws the lists should show the image; both still need a look. Since the image depends on `RefusSortie`, the random test that checks `RefusSortie` against `RapportConflit` is what keeps the list honest with the real exit report.